The first-paint watcher and the settle-timer-alone measurement currently live privately inside one measuring program's main file, hard-wired to print and quit. Other measurements need the same first-paint signal and the same timer baseline. They should be shared test-support helpers, so each program reacts in its own way and the measuring stays identical everywhere.

Today the measuring program defines its own FirstPaint class inside main's file. Its eventFilter prints "painted", flushes stdout and schedules a quit, all guarded by a told_ flag. The same file measures the settle timer's baseline inline. Each of the 20 rounds builds a QEventLoop, starts a PreciseTimer single shot for wire::kSettleWait, runs the loop and records the elapsed milliseconds. Another measurement, the videohub routes one, keeps its own settle-timer variant. Neither piece can be reused without copying it.

I'll move both into the shared helper header next to runEventLoopFor and waitUntil. FirstPaint will take a std::function callback rather than fixed behaviour, and it clears that callback after the first call so it fires only once. settleTimerAloneMs() returns the time of one wait, so callers keep their own loops and their own print of "settle-timer-alone". The header then needs QObject and the implementation QEvent. Main drops its now-unused includes and passes its print-and-quit lambda to FirstPaint. A check should confirm the callback fires on the first paint event only, and that the baseline still measures a PreciseTimer of kSettleWait.